Copying a built library into the device directory is slower and less exact than it should be. Today the copy goes through the atomic replace path, which flushes the file and the directory to disk, and only then reopens the file to set its permissions. For a moment the library sits there with the wrong mode, and if reading the source's permissions fails, the copy still counts as a success. These copies can always be made again, so the durability work is wasted. The library should appear once, with the built file's permissions, and the copy should fail cleanly if anything goes wrong.

Right now copyInto reads the source bytes and calls replaceFile. That writes a temporary, gives it the old file's mode plus owner read/write (or 0644 for a new file), fsyncs it, renames it over the entry and fsyncs the directory. Then copyInto opens the entry again with O_RDONLY | O_NOFOLLOW and fchmods it to the source's permissions. So the file is visible with the wrong mode for a moment, and the mode change happens on a second open of the name rather than on the descriptor that wrote it. The return expression also yields true whenever fs::status reports an error, so a failed permissions lookup counts as success.

I'm adding a DeviceDirectory::createFile(name, bytes, mode). It opens the entry through openEntry with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW and the given mode. It then fchmods, because the umask may have stripped bits from the open mode and a library needs its executable bits exactly. After that it writes everything and closes. On any failure after the open it calls removeFile so no partial file is left. There is no fsync and no temporary-and-rename, and the header comment should say it is meant for copies that can be redone, not for user data. copyInto reads the permissions first and returns false on error. O_EXCL means it fails when something already holds the name, so I still need to check that the earlier part of copyInto, or its caller, clears the destination first. Otherwise reinstalling would break. The other edits are just rewrapping lines to the wider limit.

Tests should check that a copied library ends up with exactly the source mode (for example 0755) even under a restrictive umask. They should check that an existing entry makes createFile fail without touching it, and that a write failure leaves no file behind.